The rule that two configuration images are the same when bytes 0..125 match and the CRC is ignored is written three times: in the device compare, in the window's compare details, and in the journal's duplicate check. Each copy does it its own way, so the copies can drift apart and the rule has no direct test. One shared, tested rule should decide all three.

Today `SameConfiguration` is declared in the device layer's header. Next to it, that module keeps a `kComparedBytes` constant equal to `kImageCrcOffset`. `CompareDetails` calls `std::equal` over the first `kImageCrcOffset` bytes. The journal reads entries as `std::string` and uses `compare(0, kImageCrcOffset, ...)`. The rule belongs with the image itself, beside `ImageCrc` and `ImageCrcMatches`. So I'll move `SameConfiguration` into ConfigImage, using `std::equal` up to `kImageCrcOffset`, and drop the device-side constant.

The journal then has to handle images instead of strings. `EntryImage` copies the 128 bytes into a `ConfigImage` and still returns empty on a short read. `Differ` becomes `!SameConfiguration`. Its skip-duplicate read check should now compare `EntryImage` against `image`; I still need to confirm that `image` is in scope there. The window calls the shared function.

The test must pin both edges. Flipping bytes 126 and 127 still counts as the same configuration. Flipping byte 0 or byte 125 does not.